The code that builds a recovery set's critical packets (main, file descriptions, slice checksums) lives privately in the recovery-set writer, so nothing else can produce the same bytes. Some other part of the program, such as a repair or verification path, probably needs to rebuild or compare those packets and should not carry its own copy of the layout. Make the critical-packet building reusable from the par2 layer, with the writer's output unchanged. Two encoders of one byte format would drift apart.

Right now the writer has a file-local helper, `CriticalPackets`, that encodes one main packet, then a file-description packet per file, then a slice-checksum packet per file. It depends on the local `Append64`, `Append32` and `AppendDigest` helpers and wraps each body with `par2::Packet`. The need is to share it. A second copy in whatever other code wants these packets is the pattern I want to avoid, because any change to field order or padding would then have to be made twice.

So I move the function into the par2 module next to `Packet`, `Scan` and `Crc32`, and name it `par2::CriticalPackets`. That module already has `Append64`, but it lacks `Append32` and `AppendDigest`, so I add both there. They must match the writer's versions exactly: little-endian 32-bit values, and the raw 16 digest bytes. The writer still builds `mainBody` itself to derive `set.id` before calling the shared function, so it probably keeps its own append helpers, and I leave them alone. The header needs a declaration for `CriticalPackets`. I'll also check that the writer's copies don't collide with the module's new ones if both end up visible. While I'm in that module, I make the first four bytes in Crc32's 8-byte loop widen explicitly to uint32 before shifting. That keeps the bit twiddling uniform.

The packet order and bytes must stay identical. A test should build a small set with several files and slices and compare the output byte-for-byte with known packets, or check that `Scan` reads them back. It should also cover the zero-files edge case.